Copying a picture that has transparent areas loses its transparency in many programs. A copy offers only a plain 32-bit bitmap and a PNG, with the bitmap listed first. Programs that take the first bitmap they understand get an opaque picture, often with black where it should be clear. A copy of a transparent picture should offer a bitmap that carries alpha and should put its most faithful format first. Opaque pictures should be copied as they are today. Pixels with alpha that are read off the clipboard should also be turned into a PNG, so their transparency survives the paste.

This header now does two jobs. It reads blocks from other programs, through `bitmapFileFromClipboard`, the `ClipboardBitmapProblem` reasons, `BitmapFile` and the `kMostClipboardPixels` limit. It also writes our own block with `clipboardBlockFromBitmap`, which gives a 40-byte BITMAPINFOHEADER at 32 bits per pixel, bottom-up, in BGRA order. The reading side is a checked parser of foreign data. I am moving it to `formats/bitmap_block`, as `formats::bitmapFileFromBlock` with `BitmapBlockProblem`, so this header keeps only what makes clipboard data from pixels. The tests change to the new names, and the refusal cases probably go with the parser's own tests.

The loss of alpha comes from the block itself. A 40-byte header without masks gives the fourth byte no agreed meaning, and readers commonly ignore it. I could try to make CF_DIB carry alpha, but that depends on each reader guessing. Instead I am adding `clipboardV5BlockFromBitmap`. It writes a 124-byte BITMAPV5HEADER with explicit red, green, blue and alpha masks and the sRGB colour space. Alpha is not multiplied into the colours, which matches what the PNG carries. CF_DIB stays as it is for older readers.

The order of formats matters as much as the formats, because pasters usually take the first one they know. `copiedFormats` offers PNG, then CF_DIBV5, then CF_DIB for a transparent picture, and keeps CF_DIB then PNG for an opaque one. The formats are announced before anything is composed. So whether the picture is transparent has to come from what its preview box already shows. `bitmapHasTransparency` answers that: false when the bitmap has no alpha channel or when every pixel is opaque. The picture-copying code records it per box through `noteShownCanvas`, and a null canvas counts as opaque. For pasting, `pngFromArgbPixels` builds a PNG from top-down, straight-alpha ARGB pixels. This is probably because the BMP route through GDI+ would drop the alpha of a CF_DIBV5 block.

Tests should check the V5 block byte by byte: the header size of 124, the four mask values, the sRGB tag, rows running bottom-up, and a half-transparent pixel keeping its colour unmultiplied. They should check `bitmapHasTransparency` with a bitmap that has no alpha, a fully opaque one, and one with a single clear pixel. A PNG from `pngFromArgbPixels` should decode back to the same pixels, alpha included. Finally, both orderings from `copiedFormats` should be pinned down.